The queue holds far too much memory while messages wait. Each waiting message keeps the ORB's full argument lists, its request and its answer request with all their values, and that costs several times what the data needs. When a destination is slow or unreachable and thousands of messages pile up, the process grows sharply. When memory is given back after a quiet spell, it is only trimmed from glibc's heap, so nothing returns when the process runs on jemalloc. Waiting messages should cost much less, and freed memory should go back whichever allocator is in use. Operators should be able to tune from how many waiting messages this saving begins, through `KVO_DVK_PACK_AFTER`.

Today `insert` wraps the message in an `Entry` as it is and hands it to `acceptLocked`. The ORB lists and requests live until `attempt` sends the call and `sendAnswer` sends the answer. `finishLocked` finds the caller through `replyRequest()->target()`, and `trimIfDueLocked` calls `malloc_trim(0)`. Under jemalloc that trim does nothing useful. So a deep queue is expensive while it lasts, and much of that memory stays with the process afterwards.

I let the message encode its request and answer values into one buffer, dropping the lists, and rebuild them just before use. I don't pack every message. One that goes out at once would pay for encoding and decoding for nothing. So `insert` packs only when the ready count across all lanes has reached a threshold, or when the engine is not running and nothing can go out. The threshold comes from the settings, defaults to 64, is read from `KVO_DVK_PACK_AFTER`, and 0 means pack everything. I pack in `insert`, on the thread that built the lists, so they are freed on that thread. I don't pack later in a dispatcher. `insert` runs without `mu_`, so the ready total and the threshold copy must be atomics, and `running_` becomes atomic too. The count is only a heuristic, so relaxed ordering and a slightly stale value are fine.

The ready total must follow `readyCount` everywhere it changes. It goes up in `acceptLocked` and down in `takeReadyLocked`, and `takeAllLocked` subtracts the lane's whole count before clearing it. Otherwise the counter drifts, and eventually everything or nothing gets packed. The threshold copy has to be refreshed wherever settings are applied: in `configure`, `setSettings` and the default path of `start`. I gather that, together with `allowConnections`, into one `applySettingsLocked` so none is missed.

Packing removes the answer request, so `finishLocked` can no longer reach the caller through its target. It checks `hasAnswer()` and uses `caller()` instead. In `acceptLocked`, a packed message takes the caller lane's reference through `setCaller`. Each front call brought its own reference, and the lane already keeps one per caller. `attempt` unpacks before anything else inside its try, so a decoding failure goes through the same error handling as a failed call. `sendAnswer` must unpack too: a message dropped unsent still holds its answer packed. I move the `replyRequest()` fetch after that unpack, inside the try. `pack()` may keep the lists when a value cannot be encoded, so `packed()` has to reflect that, and callers must not assume a message is packed.

For giving memory back, I look up `mallctl` at run time with `dlsym` and cache it. If it exists, I purge every arena with `arena.4096.purge`, where 4096 stands for all arenas. Otherwise I fall back to `malloc_trim(0)`. This avoids linking against jemalloc and works with either allocator. `trimIfDueLocked` still drops the lock around the call.

A test should cover several cases. Below the threshold a message stays unpacked, and at or above it, or while the engine is stopped, it is packed. A value of 0 packs every message. The call that goes out from a packed message carries values equal to the original, and its answer reaches the right caller, even after a failed send and a retry on a new request. The ready total returns to zero after messages are taken singly and after a lane is emptied with `takeAllLocked`. A message whose values cannot be encoded is still sent correctly.